The stock editor's alternate-symbol section keeps its own table of the four chart sites, with captions and positions typed in by hand. The tab order also lists those four fields one by one. So every site's name and caption is spelled out again here. It can drift from the site descriptions, which the Options menu and site dialogs now read their captions from. The editor should build its alternate-symbol fields, captions and tab order from the site list itself, so that sites are described in one place. The layout and behaviour users see today must not change.

Today buildAlternateSymbols walks AllSites and looks each site up in a private four-entry AlternateFrames array. Each entry holds a translated caption such as "Symbol at &Big Charts" and a hard-coded left/top inside AlternateSymbolsFrame. The constructor then chains the tab order through alternates_[0] to alternates_[3] by literal index. Both spots assume exactly four sites and repeat knowledge that belongs to the site descriptors. The other dialogs are moving their captions onto the descriptors (menuCaption, and symbolCaption for this use), so this table is now the odd one out.

I'll take the caption from Site(site).symbolCaption and compute the frame's rectangle from the site's index. The current positions form two rows down two columns: 360 and 1080 at left 120, then the same at left 2160. So column = index / 2 and row = index % 2, with 2040 twips between columns and 720 between rows. That reproduces the four existing rectangles exactly at 1812 by 612. I prefer this over moving the whole coordinate table onto the descriptor, because positions are this dialog's business, not the site's. For the tab order I'll start a vector with the four fixed fields and append alternates_ in order. That way it follows however many entries the container holds.

One caveat: the enclosing frame is still a fixed 4212 by 1932, so a fifth site would land in a third column outside it. That's acceptable for now but worth remembering. The caption now goes through QString::fromUtf8 instead of tr(), so I still need to check that symbolCaption's text and mnemonics match the old strings and how it gets translated. A test should pin each Alt_<name> field's caption, geometry and upper-casing, and the tab order: SymbDef_, TypePicker_, Descrip_, WebURL_, then the alternates in site order.